Every LZX folder is compressed with x86 call translation switched on, even when the payload has no Windows programs in it. That gains nothing for such data, yet every decoder still has to make an extra pass over each frame it unpacks. Translation should apply only to payloads that actually hold x86 code.

Right now the LzxCoder constructor takes only the window size. Begin always sets m_callSize from the expected size, raised to at least FrameSize and capped at 0x7FFFFFFF, and passes it to m_blocks.Begin. Code then runs TranslateCalls on the first kTranslatedFrames frames. Nothing can switch translation off, so a folder of documents or media still carries a nonzero translation size and makes decoders do the extra pass.

I'll add a bool constructor parameter and store it in m_translateCalls. Then Begin can set m_callSize to 0 when the flag is off, since a size of 0 already tells decoders that translation is off. Code should skip TranslateCalls whenever m_callSize is 0. I'd rather carry the choice through the Compression settings, with a translateCalls field that defaults to true, than have the coder look at the data itself. MakeFolderCoder passes the field along, and the packager sets it by checking whether any payload file starts with "MZ". A test should check two things: a non-program folder writes a translation size of 0 and its bytes come through unchanged, and a program folder still round-trips.